Two small things in the save code need tidying. The writer formats its magic-number line in two places: once for the first number after the root opens and once for the closing number in Finish. The two copies can drift apart. The reader's check that a save is exactly as written does its own second seal check on the buffer after Examine has already checked it. Its answer can then differ from what Examine saw. The magic lines should be produced in one place with identical format. The as-written check should rest on the same seal result Examine used.

Today the SaveWriter constructor prints m_iMagic with "%d" into a 16-byte buffer and adds a "\t\t<%s value=\"%s\"/>\n" line keyed "iMagicNumber". Finish repeats the same three lines with the key "iOtherMagicNumber", just before the root closes. Both lines must carry the same number in the same form, or a reader comparing them will see a mismatch. The plainest fix is one private helper that takes only the key. The constructor and Finish each call it, so the number, buffer and format live once. I'll declare it next to AddLine and AddValue with a comment saying which key comes first and which last.

On the reading side, Examine already calls io::KeptFile::CheckSeal on read.m_pText with the read size and keeps the result in a local. It uses that to decide whether a damaged-shape file is still "as written": the result is kDamaged but the seal holds, so it sets m_bAsWritten and returns kGood. IsAsWritten then calls CheckSeal a second time on read.m_pText with read.m_iSize, into a throwaway int. That is duplicated work. It is also two answers to one question. Whether Examine or the parse leaves the buffer or size untouched still needs a look. If anything there changes, the second check could disagree with the first. I'd rather record the seal outcome once, in Damage, where the rest of the examination's findings already live.

So Damage gets a flag for the seal holding, set right after CheckSeal in Examine. Examine's own as-written test uses that flag instead of comparing seal again, and IsAsWritten becomes three boolean conditions: a good result, a holding seal, and not merely as written. The flag defaults to false, so any early return in Examine before the seal is checked leaves it false. Those paths shouldn't return kGood anyway. I'll adjust the comment on m_bAsWritten so it reads as describing both flags.

The edge cases follow from the conditions. A file whose seal holds and whose shape is whole gives true. A file whose seal holds but whose values are off-shape comes back kGood with m_bAsWritten set, so it gives false. A file with no holding seal gives false whatever its shape. Swapping the order of the boolean checks would change the answer, since Examine fills in the flags that the other two checks read. Separately, the kept-file writing is folding its sealed and unsealed write paths into one function. That fits the same aim of one path per job, but it doesn't touch this logic.

A test should write a save and confirm that both magic lines carry the same value: the first right after the root opens, the other right before it closes. It should then check IsAsWritten on three cases. A freshly written file should give true. A sealed file with off-shape values should give false. A file whose text no longer matches its seal should also give false.